SQL queries cannot use TABLE() over collections today. TABLE(SYS.ODCINUMBERLIST(1, 2)), TABLE() over a constructor of a schema collection type made with CREATE TYPE, and TABLE() over a stored function's result should all work as row sources, as they do on the server.

The catalog interface already answers whether a name is a stored function or a package, but it knows nothing of schema types. The SQL emitter needs two facts when it builds a FROM item out of TABLE(expr). First, whether a call names a type of the schema. Second, what columns the collection yields, with their declared types, and whether its elements are objects. Object elements expand to one column per attribute. Scalar elements give a single COLUMN_VALUE. I add HasType beside HasFunction and HasPackage. I also add CollectionColumns, with a `function` flag that chooses between describing the type itself and describing the return type of a stored function.

I do not reimplement type parsing in the catalog. The implementation should ask the PL/SQL compiler's shape function, TARVEX_TYPE_SHAPE, through SQLite and read its columns out of the JSON. That way the shape has a single source of truth. Names are passed in and returned as CP932, so they must be converted at the boundary. When the type or function is not a collection, CollectionColumns returns false and the emitter reports ORA-22905. The header also needs <utility> for std::pair. Tests should pin down several cases. Object element types should give one column per attribute, in attribute order. Scalar element types should give a single COLUMN_VALUE. A function returning a collection should work. A non-collection should fail with 22905.